RunHistory's discard and remove carry two near-identical copies of the same delete logic. They differ only in whether they target an unfinished or a finished record. Keep each one deleting only its own kind of record, but stop the two copies from drifting apart when one is edited and the other is not.

Right now `discard` and `remove` each check `m_connection.connected()`, prepare a `QSqlQuery` against the 记录 table and delete by 编号. The only difference is a hard-coded `完成 = 0` in one and `完成 = 1` in the other. That guard is what keeps discarding an in-progress run from wiping a finished record, and the reverse. With two copies, a fix to one (say, error handling) can easily miss the other. I'll add one private helper, `deleteRecord(record, finished)`, that binds 完成 as a second parameter, and turn both public methods into one-line calls. I'm choosing a private helper over merging the public API, so callers keep two distinct intents and can't pass the wrong flag. The declaration goes in the header's private section.

Behaviour should not change. A disconnected connection still returns early, and `exec` failures are still ignored as before. Tests should pin down that `discard` on a finished record leaves it in place, that `remove` on an unfinished one leaves it in place, and that each deletes its own kind.